The sources are formatted inconsistently. Short switch cases, if-bodies, one-line functions, brace placement and line wrapping vary from file to file, and some lines could fit within the column limit but are still wrapped. We want one uniform style across the codebase, so that reviews show only real changes and not layout noise.

In the server's main, the switch over the ParseOptions result spreads each OptionsResult case over several lines. Under the style being applied everywhere, a short case whose statements fit on one line goes on that line. So Help prints HelpText to stdout and returns 0, Error prints the "kelsrv: %s (see --help)" message to stderr and returns 2, and Run breaks, each on a single line. Behaviour does not change at all: the same exit codes and the same streams.

The same pass touches other files. The enum declaration splits one enumerator per line. Single-line if-bodies move to their own lines. Wrapped calls are rejoined up to the column limit. Opening braces move to the next line for functions. Include order is fixed. I am treating this as formatter-driven, not hand edits, so that the result can be reproduced. No new test is needed. The existing tests only need to keep passing, and re-running the formatter should produce no further changes.